Signing in to an IMAP account through the browser can take minutes, and while that goes on the user needs a box with a Cancel button. The box should say what is happening and close by itself once the work is done. The dialog layer has no such box today. The scripted dialogs that tests use cannot stand in for one either, so no test can drive a browser sign-in. Tests need to declare that such a box is expected and run something while it is open. They also need to press Cancel after a set delay, or wait for the box to close, and fail if it stays open too long.

The Dialogs interface offers message boxes, choices, input, application errors and password prompts, and all of them are modal questions with an answer. A browser sign-in is different. The sign-in is obtained before the IMAP connection opens, the work runs as a QFuture<void>, and the UI only has to keep the event loop turning until that future finishes or the user gives up. So I am adding a virtual waitWithCancel(text, done) to Dialogs. It returns true when done finished and false when Cancel was pressed. The default in the base class returns false, so dialogs that cannot show such a box cancel at once. QtDialogs shows a QMessageBox with only Cancel, and a QFutureWatcher accepts the box when the future finishes.

ScriptedDialogs is the harder part. Its take() matches the next Expected by kind and text and returns the scripted answer as a string. For a wait box the string carries cancelAfterMs as a number. The expectation also needs a callback, whileShown, which lets the test complete the fake browser round-trip while the box is up, plus a limit on how long to wait. I am adding those two fields to Expected and defaulting its kind so it can be default-constructed. take() only returns a string, so the rest of the entry has to be passed another way. I am having it remember the consumed entry in m_taken. It clears m_taken on entry so that a leftover value cannot leak into the next call, including the case where the expected list is empty.

In waitWithCancel I parse the number. If parsing fails, or the entry taken was not a Wait, the test has already failed in take(). I then treat the box as Cancel with a zero delay so the code under test unwinds quickly. whileShown runs before the loop starts, as the header promises. After that a QEventLoop quits on either the watcher's finished signal or a single-shot timer. The timer delay is cancelAfter when it is zero or more, and waitLimitMs when it is negative. Because the future may already be done, I only run the loop if done is not finished yet. Afterwards I return true if the future has finished. Otherwise I return false, and in the negative, wait-for-close case I also fail the test with a message that the box was still open after waitLimitMs.

The default limit of 120000 ms is generous because real sign-in code may run several steps. kindName also needs an entry for the new kind, so that failure messages read "box with Cancel".

Tests should cover several cases. A future that finishes while the box waits should return true. A cancelAfterMs of 0 with an unfinished future should return false without failing. An unexpected wait box should fail the test and return false. A negative delay with a future that never finishes should fail once the limit passes. whileShown should run exactly once, and it should run before the result is decided.